Today only the first frame of an inbound stream is paid for from the node's byte budget. Every later frame on that stream, and every frame on an outbound stream, is buffered without any reservation. A frame that passes authentication tells us nothing about the next one, because the next could be a replayed capture. So a peer can still pin memory outside the pool by writing most of a large frame and then stalling. Every frame any stream buffers, inbound or outbound, first or later, should be reserved against the budget. Those bytes should be held until the actor has handled the frame, and should come back when the stream ends.

Right now `exchange` takes an `Inbound*`. The header pre-check comes from `in->check`, and the budget share from `in->share`, but only while that share is valid. When the first frame is cut, the code calls `share->keep(frame size)`, drops the eviction waiters, moves the whole `Held` into `report::Frame::share`, and sets `share` to null. After that the connection reads without any reservation. Outbound streams pass `nullptr`, so they never reserve at all. That is the gap: the stream's own back-pressure was supposed to hold later frames, but a peer can still buffer nearly a full `max_stream_frame` of a next frame that never completes. Outbound streams have nothing at all.

Paying for every frame means the share has to stay with the stream and keep paying, rather than being given up on the first frame. So each frame carries only its own bytes. The budget side now has `Held::cut`, which moves a cut frame's bytes into a `FrameShare`, and the stream's share starts again from nothing. In this header, `report::Frame::share` therefore becomes a `FrameShare`, not a `Held`. I update the comments on the frame, on `Inbound` and at the top of the file, which still speak of an inbound byte budget or say the reservation covers only the first inbound frame.

The `exchange` signature changes. It gets the check and the share separately, as `const HeaderCell* check` and `Held* share`, because outbound streams now have a share but no check. I considered keeping `Inbound*` and building a fake one for outbound streams. That would mix two unrelated things, and the body only ever used the two fields separately anyway. `header_ok` and the first-frame check key off `check`. In the body, `share` is set to null when it isn't valid, so a stream with no budget still reads freely.

`outbound` now takes a `Held share`, so its caller in the actor must hand one over when it starts the stream. I still need to check that the actor creates a share for outbound streams at all. Ordering matters: the budget's bytes should be back before the actor hears the stream ended, so the actor never sees a finished stream whose share is still counted. I keep the context and the share in one local struct, declared so the share is destroyed before the context. I also drop the share explicitly before sending `Failed` on a connect failure, and before sending the final report after `exchange`. I pass `&own.share` only when it is valid.

Edge cases. If `cut` returns an invalid `FrameShare`, the share was evicted or lost, and the stream has to end. The eviction waiter must now stay armed for the whole connection, not be reset after the first frame. Bytes already taken for a frame that isn't yet cut go back when the `Held` is dropped. There is also a separate concern: an inbound peer can trickle its first frame one byte at a time, making progress at each byte, and the no-progress deadline alone would never fire. Bounding the first frame by `tcp_timeout` from the connection's start covers that.

Tests should pin down several things. The second and later frames on an inbound stream are reserved and released when the actor drops each report. An outbound stream's reads count against the budget. A stalled partial later frame holds only budgeted bytes and ends the connection when evicted. After a connect failure, and after the stream ends, the budget is back to zero before Finished arrives.